Locating a value that no record holds is slow when the view is ordered by a tag: the search spends as long as a full walk in key order before reporting nothing. A miss should cost no more than one front-to-back pass through the file. Hits must still land on the first match in the viewed order, or on the next match after a given record.

Today runLocateScan selects scan.tag before setting the filter and calling open(), so the handle lands on the first match in tag order. When nothing matches, that open still runs the whole filtered walk under the tag. That is the cost I want to avoid for a miss. My fix is to open in file order first, with selectTag("") and then open(). If recordNumber() is 0, no record passes both the criteria and the view filter, and I return 0 at once. That makes one sequential pass the most a miss can cost. Only when something matches do I switch to scan.tag. I could keep the single open under the tag and try to tune the walk, but doing the existence check in file order is simpler and keeps the tag walk for cases where there is a result to find.

The first file-order match is not the first in tag order. So with a tag and scan.after == 0 I have to call first() after selectTag; the file-order position would be wrong. Without a tag, the file-order hit is already the answer. For a nonzero after, goToNextAfter now starts from a different position, and I still need to check that it does not depend on where the handle stands. Tests should pin down four things: a miss under a tag returns 0, a hit under a tag returns the tag-order first rather than the file-order first, the next match after a record still works, and the untagged case behaves as before.